The convergence suite has a test whose name promises that a parameter starting at exactly 0 has its change measured absolutely under CONVERGEPARM=, but it only checks that one FINAL row appears in OUTEST=. It should stop claiming coverage it does not give.

The test ConvergeparmMeasuresAChangeFromZeroAbsolutely runs a fit with convergeparm=1e-6 and starting values a=1, c=0 and b=0.1. It then asserts only that the run returns 0 and that `est` has a single FINAL row. Any fit that converges meets that, whether c's change is measured against zero absolutely or relatively. So the name and the comment state a rule that the assertions never pin down. A reader would think the zero case is guarded when it is not.

I could strengthen it by checking the iteration at which the fit stops, as the test before it does with `iters`. But that means working out the exact stopping iteration for this model from the absolute rule, which is more than this cleanup needs. I am removing the test. If the zero case needs coverage later, that test should assert the stopping iteration itself and not only a final row. The neighbouring tests stay as they are.